Deleting many files with the quarantine on is slow. Every deletion keeps its copy and forces it to the disk on its own before the file is removed, so a scan that deletes thousands of files pays thousands of separate disk flushes. Deletions should be able to go in groups that share one flush. The existing guarantees must hold for every file: a kept copy is durable before its original disappears, a crash never leaves a half entry or a file stranded under its hidden name, and the quota still holds. A write failure the disk reported in the background must not go unnoticed.

Today `Keep` writes the file's bytes to a temporary, syncs it and renames it to ID.nq. `DeleteKeeping` wraps one deletion. It writes a pending marker for that file, moves the file aside, keeps it, removes it, then clears the marker by id. Everything is per file. Each file gets its own sync of its entry and its own marker, and the removal of one file waits for that file's sync alone. On a journalling file system each of those syncs probably means a journal commit and a cache flush, and that is where the time goes.

I want the order to stay the same: copy, durable, then remove. Only the durability step should be shared. So I split `Keep` into four calls. `Stage` writes the temporary without syncing. `Flush` makes everything staged so far durable. `Publish` renames one entry, and `Unstage` drops one. Syncing each temporary in turn would still cost one commit each, so `Flush` goes through `platform::FileSystemFlush` instead. That is syncfs (one commit and one cache flush for all entries), followed by an fsync of the folder for file systems without a journal. The handle is opened once in `Open` and kept open. Linux reports a write failure to every handle opened before it, so a background failure surfaces at the next flush. In that case no staged entry can be trusted. `Publish` does not flush the folder again, because the next start already publishes a flushed temporary after checking it whole.

Sharing the flush means several deletions have to wait between the move aside and the removal. The platform side gets `BeginDeleteAt` and `PendingDeletion` for that. Each waiting deletion holds two descriptors, so the batch size is bounded by the new `deletions` share. `DeleteKeeping` and `KeptDeletion` leave this header, and the batching moves to `DeletionBatch`. Its callers need a look so they drive a batch instead. One batch shares one marker file, kept open in `pending_marker_`. That makes `ClearPending` take no id, and recovery has to read several records from that file, one `RecoverDeletion` each.

The quota needs the most care. Staged bytes are not in `sizes_` yet, but they will be, so they count in `staged_bytes_`. `MakeRoom` must never remove an entry that is still staged. `Stage` refuses a file that does not fit beside what is staged. `RoomBesideStaged` lets the batch flush and publish early rather than refuse. It has to allow for the header, whose length grows with the file's path. Temporaries are named ".tmp-PID-ID", so one process's staged files are not mistaken for another's. `Open` removes whatever this process still had staged. If `Flush` fails, every staged entry is dropped and every waiting file gets its name back. A file that changed meanwhile is refused by `Finish`, and its entry is unstaged or removed.

Once the syncs are shared, the XOR of the bytes becomes a larger share of the cost. I make `Scramble` work sixteen bytes at a time when the offset starts a turn of the key, and fall back to bytes for the rest. The step hook names change to follow the new calls, and a flush hook lets a test fail `Flush` without a failing disk.

Tests should end the process at each step: "open", "write", "staged", "flush", "flushed", "commit", "committed", "pending" and "deleted". After each, the next start should leave every file either in its place with no entry, or gone with a whole entry. A failing flush hook must bring every file of the batch back and leave no entry. A batch near MaxSizeMB must never evict a staged entry. The word-wise `Scramble` must give the same bytes as the byte-wise loop for aligned and unaligned offsets and for odd lengths.